When a calculation is asked for but its inputs give no answer, such as a length that is not above zero, an entry that keeps what was typed into it shows nothing. It should show that there is no result, so users can tell a missing answer from an empty field.

Today ResultText returns std::nullopt for any invalid quantity when the form has no noResult text. The caller probably reads that as "leave the typed text alone". That is right when nothing was asked for. It is wrong when the user asked and the inputs simply give no answer, because the field then looks untouched. The TQuantity limits cannot express that case, so I am adding kNoAnswer, meaning asked for but no answer. In ResultText, for forms without noResult, it will produce kNoResult. Every other limit still returns nullopt, so entries that keep their text behave as before for those.

LimitText switches over TLimit. kNoAnswer needs a case there, or the switch misses a value. It should return an empty string like kNone, because the no-result text already explains itself and there is no bound to describe. Whatever sets kNoAnswer in the calculators still needs a look, especially the check that a length is not above zero. A test should check that kNoAnswer gives kNoResult when noResult is unset, that a form's own noResult text still wins, that kNone still gives nullopt, and that LimitText returns an empty string for kNoAnswer.